The code that drives the backup script in tests is tied to the single-server backup centre fixture. The Galera cluster test therefore builds its own backup account, client options file, environment and folders by hand to back up one node. I want that setup to exist in one place, usable against any server socket and database, with the drill test, the benchmark and the cluster test all going through it.

Separately, the benchmark's "whole day" restore estimate scales every incremental's cost linearly. Much of that cost is fixed, so it should also report the unscaled figure and call the scaled one an upper bound.

Today the benchmark gets everything from one `BackupCentre` object. It asks the centre for station connection strings, runs and starts the backup script through it, asks it for the backup folder and scratch paths, and reads single values from the server with `BackupCentre::Value`. The Galera test can't use any of that, because the centre owns its own test server. So it repeats the work inline: it calls `add-backup-account` on node 2's socket, writes a `backup.cnf` with `[client]` and `[mariadb-backup]` sections, and sets `LINDHOLLOW_BACKUP_DEFAULTS`, `CLIENT_OPTIONS`, `BACKUP_DIR`, `CENTRE_DATABASE` and `VERIFY_FULL`. Then it starts `LINDHOLLOW_BACKUP` itself and waits on the process by hand. That is a second copy of how the script must be configured, and it will drift from the first.

My plan is to split the script-facing part into its own type, built from a socket and a database name. It owns the temporary folder, the account, the options file and the environment, and it offers `Run`, `Start`, `BackupFolder` and `Path`. The centre keeps its server and hands that object out through `Script()`. The cluster test then builds one directly from `cluster_->Socket(2)` and `centre_->Database()`. Its restore becomes a `Run` that returns a `BackupRun`, so it checks `exitCode` and `errors` the same way the drill does.

The station connection string depends only on the server's port and credentials. The drill test has its own `StationsOn` helper that builds that string from a server, so a static `BackupCentre::Stations(server)` fits better than a member. I could instead keep instance forwarders on the centre for `Run`, `Start`, `BackupFolder` and `Path`. That would shorten the call sites. But it leaves two ways to reach the same thing, and going through `Script()` makes it obvious which object owns the folder.

Reading one value also changes. The benchmark and drill will use `BackupCentre::Query`. Since I probably drop `Value`, I call `.trimmed()` wherever a single scalar goes into a command line, like the `--until` timestamp. A stray newline there would break the script's argument parsing. For `@@log_bin_basename` the drill only takes `QFileInfo(...).path()`, so trimming matters less. I still need to check that `Query` returns plain text as I expect. The includes switch to the new header, which I'm assuming still declares `BackupCentre`. The drill test also drops its local `kMissing` ordering quirk and its unused includes.

For the estimate, the old line printed `fullOnly + kDayIncrementals * perIncremental * factor + replay * factor` as "about". An incremental backup pays for the system tables, the log and the tool's startup no matter how much data changed, so linear scaling overstates the day. I'll compute `day = fullOnly + kDayIncrementals * perIncremental + replay` at this scale. Next to it I'll print the scaled figure, which works out to the same value as the old one, labelled "at most". A comment will say why both numbers appear. The `printf` arguments must follow the new format order: count, day, bound, factor.

The benchmark isn't a test. What has to stay pinned is in the tests. The drill must still restore to the moment before the delete, with matching checksums. The Galera test must still see batches stored while the full backup copies, find `xtrabackup_galera_info` in the backup, restore it into the helper's `restored` path, and rebuild the cluster with equal checksums on every node. If those pass, the extracted setup is equivalent to both old copies.